When the player is installed in a folder the user cannot write to, config.ini, the crash mark, user.cfg, PlayList.info and the URL history cannot be saved there. The user number, crash reporting, channel and skipped version are then lost between runs. These files should go to the user's own folder instead. If neither place can be written, the user should be told once that nothing will be kept.

Today CUserData fixes configPath_ to programFolder_ plus config.ini. It puts the crash marker beside the program as programFolder_ + kCrashMarker, and it does this in two places: the constructor, which copies the path into g_crashMarker for the crash hook, and ReportStart, which checks for the mark and deletes it. The startup thread builds its own folder + config.ini path to read skip_version. In a read-only install, writes to config.ini fail silently and the crash mark never lands. I resolve config.ini through platform::PlaceSettingsFile. That gives me both the path the player should use and whether it is writable. I keep both in the class and expose them as ConfigPath() and ConfigWritable().

The crash mark has to live beside whichever config.ini is in use. So I add a private CrashMarkerPath() that takes the directory part of configPath_, and both places use it. The startup thread reads skip_version through ConfigPath() instead of rebuilding the path. wWinMain places user.cfg, PlayList.info and PlayUrl.info the same way. It combines their writability with ConfigWritable() to decide whether to warn. I still load WZUpdate.dll from programFolder_, because only the settings move. A test should pin down that CrashMarkerPath() follows configPath_'s folder when the fallback is used.